The order window and the order selection window each carry their own copy of the same list-view code. The copies cover fitting column widths to titles and contents, selecting and scrolling to a row or clearing the selection, and reporting the selected row or rows. The copies have already drifted. When the current row is not selected, the selection window reports whichever selected row the selection model lists first, while the order window reports the lowest one. I want one shared behaviour for every entry list, so that a fix in one place reaches all windows and the two lists act alike.

Today TOrderForm and TOrderSelectionForm each implement FitColumns, SelectRow and SelectedRow against their List, and TOrderForm also has SelectedRows. FitColumns sizes every column except one to the larger of its header text and its longest cell text, plus a margin of twice PM_FocusFrameHMargin plus 12. The included column is the exception: it takes the larger of the header text and PM_IndicatorWidth plus 4. The order form skips colName. The selection form stops its loop one short of ColumnCount, so it skips the last column. SelectRow either selects the whole row at a given column and scrolls to it, or clears the selection and the current index.

All of this works only on the view, its model and its style, so it belongs on TEntryListView, which the List is. FitColumns takes the index of the column left to stretch, and SelectRow takes the column for the current index. The forms then become one-line forwards. The one thing that ties the view to a model is the included column. I'll use TEntryListModel::IncludedColumn for it, so I still need to check that colIncluded in both TPositionListModel and TSelectionListModel matches that value. The loop now runs to the model's columnCount() instead of a form constant. I should also confirm that columnCount() equals each model's ColumnCount, so that passing ColumnCount - 1 skips the same column as before.

SelectedRow takes the order form's version: the current row if it is selected, otherwise the lowest selected row. That changes the selection form's fallback to sorted order, which is the intended unification. The view needs QStyle and algorithm. The forms can drop QStyle, and the order form no longer needs the drag, drop and key event headers there.

Tests should check several things. The stretched column keeps its width, and the included column gets at least the indicator width plus 4 plus the margin. SelectRow with -1 or with a row past the end leaves nothing selected and no valid current index. SelectedRow returns the current row when it is selected and otherwise the lowest selected row. SelectedRows comes back sorted ascending.